Time can only be printed as the long form that starts with the weekday. I also need three other forms, all in the time's own zone. One is the same text without the weekday. One is a plain "2026-05-05 09:30:15". One is a compact stamp with no colons that sorts in time order inside file names.

Today FormatLongDateTime gives "Tuesday, 5 May 2026, 09:03:07", and DayString gives the date part, probably as "2026-05-05". AppendNumber zero-pads a value to a width, and fields() exposes hour, minute and second. For the form without the weekday, I would rather not duplicate the month-name and day logic. I take the long form and cut everything up to and past the first ", ". That works because the weekday always leads and no weekday name contains a comma. It also relies on FormatLongDateTime always emitting that separator. If it did not, find would return npos and the arithmetic would silently go wrong.

The other two forms reuse DayString and pad hour, minute and second to two digits. The date and time are joined by a space in one and by an underscore in the other, and the stamp drops the colons so it is usable in file names. Because every field is fixed-width, stamps sort lexically in time order. That holds only within one zone or offset, and only while years stay four digits. The header needs matching declarations with example comments. Tests should pin those exact examples, including single-digit hours, minutes and seconds, a day without a leading zero, midnight, and a non-UTC zone.